Tracing a path finds the limit points one side at a time. For every instant it runs the inner limits, their export offset lines, the outer limits and the magnitude curves, and each of these is its own short chain of divisions, square roots and arc tangents, each step waiting on the one before. The two sides of an edge are independent, yet they are computed strictly one after the other. I want the trace to find the two points of an edge together so the work overlaps and the trace runs faster. Every point must stay bit-for-bit what it is today, found or missing, and the diagnostics must not change.

Today EdgePoint handles one side of one edge. It evaluates the state at t, seeds the direction from b/c, and runs a fixed number of passes: 2 for umbral, 3 for penumbral and 5 for the magnitude curve. Each pass computes xi and eta1, takes the square root of w, and unless it is the last pass derives zeta, forms B/A and takes a new sine and cosine of its arc tangent. When w is not nonnegative, which also catches NaN, it writes the edge's diagnostic and returns an empty point. The tracer calls this once per side and once per offset. That repeats EvaluateAt for the same instant and leaves the processor idle while each division and root finishes.

The iterations for side +1 and side −1 share everything except sideSign, and for the offset lines they differ only in radiusShift. So I plan to make the finder take N lanes and advance them in lockstep. Each stage becomes a short loop over the lanes, with the ratio computation separated from the arc tangent, so the independent divisions and roots can be in flight together. I will move radiusShift out of the edge description into a per-lane value beside the side, so one edge description serves both lanes. EdgeRadius will take the kind and shift directly. Writing this as a template on N, rather than with hand-written vector code or a second copy of the routine, keeps a single source for the arithmetic. The existing single finders become the N = 1 case, and the new pair finders return a two-element array.

The tricky part is the early return. A lane that leaves the Earth cannot stop the others, so it keeps computing on NaNs. A sticky onEarth flag records the failure with the same `w >= 0` test, which also treats NaN as a failure. At the end each lane either goes through PlanePoint or stays default-initialised, and any lane not Ok writes the diagnostic once. That matches the old count: one message for off the Earth, one for a PlanePoint failure. Within a pair the messages come in lane order, which is the order the single calls made them.

Exactness depends on every lane doing the same operations in the same order as the scalar code. The pass count, the break before the last direction update, and the seeding from s.b / c all have to stay as they are. I should watch that the compiler does not contract or reassociate the lane loops differently from the scalar path, because any such change would show up as a last-bit difference.

The tracer needs to change too. The inner limits become one pair call. When exporting, each side with a found limit gets one offset pair call holding its two offsets in the existing order. The outer limits and the magnitude curves go through a small helper that reports +1 and then −1. The reported point order stays the same. The diagnostic order can differ, though: when exporting, side +1's offset messages now come after side −1's limit message. I still need to check whether anything relies on that interleaving.

The test should call each pair finder and the matching single finders on separate contexts over a range of times. It should assert that the statuses are equal and that lon, lat, alt and daylight are exactly equal, and that the captured diagnostic text is identical. It should cover shadows that miss the Earth on one side, on both sides, and a negative l2, and it should require many found and many missing points so neither path goes untested.